The display test sources do not follow the project's formatting conventions. In the window test, the header the file tests sits among the other project includes instead of first. Long expressions are wrapped inconsistently, and an if/else is crammed onto single lines. The tests should be brought in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

The window test currently includes "display/window.h" alongside "display/drawing_surface.h" and the x11_close_request helper, after the gtest, png and system headers. The usual convention is to put the tested header first, separated by a blank line, so the file proves that the header compiles on its own. The temp path expression in screenshot() breaks across two lines in a way the configured column limit does not need. The key-reading loop packs its if and else bodies onto the same lines as their conditions. All of this is layout only. The loop bound, the 20ms sleep, the import command and the PNG reading stay exactly as they are.

The surface tests get the same treatment. The SurfaceOpen case table moves to one entry per line, while the FillBox table packs two entries per line. The SCOPED_TRACE stream is re-wrapped and the box array is split. I am letting the formatter decide rather than hand-tuning, so there are no new assertions. The only check is that the tests still build and pass unchanged.